Mass-fax jobs that go out through the client have no record of whether their mail really left. A send that got no answer at the end may still have arrived. It should be reported to its caller as "may have been sent", kept apart from a clean success or a failure. The tests need a fake transport that can reproduce that in-doubt case.

The fake client transport in the tests can only succeed or refuse. When `sendSucceeds` is false, SendMail sets the message "refused" and returns false with no error id. Nothing lets a test run code while a mail is going out, either. The controller's job-file tests need to make a send fail with the in-doubt error id, probably `kMailInDoubtErrorId`, to check that SendFaxEx answers with the "may have been sent" result and not the failed one. They also need to see the mail mid-send, to read its InternetMessageId, call its EndGoing hook, and check that the job folder's record is already in doubt with that id.

So I am giving the fake state a `sendErrorId`, set on the error before returning false, and an optional `whileSending` callback invoked with the mail before the success check. Because it runs first, it sees the mail on both the success and the failure paths. With a default of 0 and no callback, existing tests behave as before. The tests should cover sent, refused with -1, and in doubt, expecting the matching result in each case and checking that the job's folder is gone afterwards.